Some console words pack several separately named things into one 16-bit value, for example a channel's mute and its 48V switch, or a send's level and its pre/post bit. Today `get` and `watch` on one of those bit names print the whole word under the word's own name. `watch` also reports changes to bits the user did not ask about. Each bit name should read and print as itself ("ch1.48v: ON"). A watch on a bit name should print only when that name's own bits change.

Today `ParamLine` knows only an address, a value, whether to print named, and the words other readings depend on. When `get ch1.48v` resolves, it becomes address 46, and the line comes out as the word's own name and whole value. `watch` prints every change to a watched address, so a mute toggle shows up for someone watching 48V. The resolver already lets `set` target bits through `ownBits`, so it knows which bit name each word came from. That knowledge is dropped before anything is printed.

I'll keep a `readAs` list beside the resolved words. It holds one `BitParam` pointer per address read or watched, with null meaning the word itself. `ParamLine` gets an optional `bits` argument, so existing callers are unchanged. `CtlSession` carries the list. `Get` and `Watch` index it in step with their addresses and treat a shorter list as all null. `Watch` compares the XOR of the old and new value with the bit mask.

The same address can appear more than once, e.g. "get ch1.send.aux1* ch1.48v" resolving to 51, 51, 46. Tests should pin that resolution and its `readAs`. They should also check that a bit name with a value that isn't one of its words is refused, and that a mute-only change does not print the 48V line.